Printing the archive or a statistics interval on a large archive uses far too much memory. At around a million records the whole selection is held in memory at once, which takes hundreds of megabytes. The printed listings should come out the same while memory use stays modest, and a reading that fails partway should not leave a partial document.

Today the listing's `record` callback returns a reference to a fully built RecordColonneVincenti. That forces callers to keep every record alive. StampaArchivio indexes into a std::vector<RigaArchivio>, and StampaIntervallo builds the whole selezioneStatistica result before printing. To print while a query steps, or from compacted rows that are expanded on demand, the callback has to hand back something that is valid only until the next call. So I change it to return a pointer, documented as valid until the next call and requested in order, i = 0..n-1. A null pointer signals a failed read. The listing then calls p.annulla() to throw the document away, rather than printing part of it. A reference can't express that failure.

Other things have to follow. StampaArchivio takes the new compact RigheArchivio and fills one local record per call. The statistics path shares a helper, and the interval path feeds the helper with sel.prossimo(). Because a stepping query can stop early, the interval path returns the selection's error, when it has one, in place of the print result. Tests should pin down that the output is identical, and that a null record mid-listing cancels the document.